The ticket display polls the office Firebird database pass after pass. Today every pass prepares the ticket query from scratch before executing it, so the server pays for a preparation as well as an execution each time. On a busy server, or with several displays, that cost adds up for no benefit. A pass should cost the server one execution only. The display must still pick up a newly created index within a bounded time. It must also keep working after the connection is closed or re-attached, when the date changes, and after the source is retired.

Right now FbTicketSource::open takes the connection's lock, checks m_retired, and builds a fresh FbQuery on every call. The query opens the SQL with the DATA parameter, reads the rows into TicketRows and goes out of scope. Every poll therefore prepares, executes and frees the statement. I want a statement that stays prepared across calls. The data layer gets a prepared-query object that owns the Statement and re-binds values without describing the inputs again. It notices when the SQL text differs or when the connection's attachment count has changed, since the old handle is gone in that case. It also exposes its result as an FbQuery.

In the source I hold one of these in a unique_ptr, created lazily under the lock. Because the type is only forward-declared in the header, the destructor has to be defined out of line. A plan stays fixed for as long as the statement stays prepared, so an index added while the display runs would never be used. To handle that, a QElapsedTimer forces a reset on the first pass a minute or more after the last reset, and the first pass starts it. After reading the rows I close the result so the cursor does not stay open between passes. retire() drops the prepared query under the lock, so nothing outlives the connection in use.

The data-layer test should pin down that a second and a third run return correct rows in several cases: when nothing happens in between, after a ticket is called, after close, after a reattach where other statements may reuse the old handle numbers, after the SQL text changes, after an explicit reset, and with another date.